The member file misbehaves when it is damaged or unusual. A zero-filled or garbage-filled file loads as a list of "members" whose calls nobody can type, and the program then writes into it straight away. A full disk or a crash during a save can leave half a record behind. Names with characters outside Latin-1 come out mangled. A file with more records than the table holds is cut short without a word. Damaged files should load as free slots, with a warning given before anything is written. Saves should never leave a partial file behind.

Today LoadMemberTable decodes every fixed-size record up to the sentinel, or up to kSlots, and stores whatever it finds. A stretch of zero bytes or random data decodes into a non-empty call, so it becomes a member. Right after loading, the code may append a sentinel through writeRecords. That function opens the file ReadWrite, seeks, and overwrites bytes in place. If the disk is full or the process dies part way, the file is left with a torn record. Creating a missing file has the same weakness: it uses mkpath followed by a plain write and flush. On the encoding side, field() calls toLatin1 directly, so any character outside Latin-1 is lost.

My plan is to give MemberRecord an isPlausibleMember check. It accepts a call only if every character is an ASCII letter or digit and IsValidCall also accepts it. While loading, any record that is not free and fails this check becomes a free slot. I count these as junk, except for the final record of a file whose size is not a multiple of kSize. That one is just a half-written end, and counting it would make a simple truncation look like damage. When the junk count reaches or exceeds the real member count, I set lastError_ to a "looks damaged" message and return before the sentinel repair. This matters because the repair would write to the file, and the operator should have the chance to keep a copy first. The load still returns true, so the table stays usable. I also store the count in junkRecords_.

Writing switches to the project's SafeWriter, as the settings store, update checker and RTF writer are also doing. For writeRecords I could keep the seek-and-write approach and just check the results more carefully. That would still patch the live file in place, though, and in-place patching is exactly the problem. The file is small, so I read it whole, splice the bytes in at (firstSlot − 1) × kSize, and replace the file through SafeWriter's open, write and commit. If the file is shorter than the offset, I pad it with spaces first. The replace length is the smaller of the new bytes and what follows the offset, so appending past the end works. Creating a missing file follows the same path, with MakeFolder supplying a reason string when the folder cannot be made. The error texts now carry SafeWriter's reason. When the sentinel repair fails, its message adds the lastError_ that writeRecords has just set.

I also add a notice for the case where the loop runs past kSlots without finding a sentinel and the file on disk is bigger than kSlots × kSize. Such a file should say that only the first kSlots records are used, instead of being cut short silently. field() goes through NearestLatin1 before toLatin1, so accented or similar characters keep a close Latin-1 form rather than becoming question marks.

The edge cases need care. The cutOff flag has to be computed once, because the sentinel-repair branch reuses it to re-encode the padded last slot. That slot may now be an empty record if its partial contents were junk, which is acceptable. A record that is already free is never counted as junk. A sentinel that sits after junk records is still found and still ends the loop.

Tests should cover several cases. An all-zero file should load with zero members, report the damaged message, and keep its bytes unchanged on disk. A valid file whose last partial record is garbage should load with no warning and get its sentinel repaired. An oversized file without a sentinel should report the record-limit message. Adding a member should leave a file whose size is a whole number of records. A name containing non-Latin-1 characters should round-trip to its nearest Latin-1 form.